The map panel reached from the reader is still a plain list of pin titles, not a map. Opening it from the reader's map button, or from a single POI link, should show a real map view with the guide's places as pins on it. When exactly one POI is opened, the map should be centred right on that place instead of zoomed out over everything. The reader's tests still check the old list and the "only one point" flag, so they need to check what the user now sees: the pins on the map, and where the map is centred.

Today the reader tests read the map panel's pins as plain values from `pins()` and take `.title` from each. For the single-POI link they check that `isFromReadVCAndOnlyOnePoint()` is still true after the panel opens. That fits a panel that only lists rows. It says nothing about what a map would show. Once the panel holds a real map, its pins become annotation objects that carry a title and a coordinate. Those annotations should also be what the map view displays, and the reader tests have to read them that way, as `pinArray()` with `title()` and `coordinate()`.

The single-POI case is the one with real behaviour to check. Its flag asks for a close-up on the lone point. I mean to honour it when the map is laid out, and then clear it, so a later relayout does not keep re-centring. So the test should now expect the flag to be false once the panel is on screen. It should also expect `mapView()->centerCoordinate()` to match the pin's latitude and longitude within 1e-9. Checking that the flag stays set would not prove anything, because the centring is the outcome the user sees. I also change the count check to an ASSERT_EQ of one, because the lines after it call `first()` and must not run on an empty list. The title label check keeps its bidi isolation marks around the pin's title.

The multi-POI path stays loosely checked: more than one pin, the flag false, and the same backdrop geometry, alpha and "罗马" title as before. The tests from the reader's map button just collect the pins' titles through the new accessor.

This only holds if the panel's appear hooks run. In the panel fixture, the panel must be added to the window as a view controller, not as a bare view, the way the panel stack adds it. The pins must also be set before the panel opens, so that layout sees them. The panel test drops its check of the list table's rows. It checks instead that the map view's annotations are the pin array, and that one-POI mode replaces them with a single pin.